Start-up writes its notes about the save folder to standard error as hard-coded English strings. These cover a game record that is unreadable or too large, a record that cannot be written, a choosing lock that stays held, and a folder that cannot be written or made. None of these lines is in the message table, so the player never sees them in Japanese, and they read differently from every other message. All of start-up's save-folder messages should come from the table, in both Japanese and English, with the same information they carry today.

Today the save-folder code calls std::fprintf(stderr, ...) with English format strings in several places. In ownerOfSaveFolder, the record file can be not regular, larger than kLongestRecord, or unreadable, and each case prints its own line before returning FolderOwner::Nobody. recordGameFolder prints the record's target and strerror(errno) when open, write or commit fails. makePrivateFolder prints the engine folder and kChoosingWaitMilliseconds when the choosing lock comes back Busy. These lines bypass the table because they are said before any log exists. Nothing stopped them from using the table's text, though. They only have to go somewhere other than the log.

My plan is to add rows to the table for each of these situations. Each row carries a Japanese and an English text, and the English keeps today's wording, so anyone who knows the old output still recognises it. The rows follow the table's existing convention: the English repeats the fields of the Japanese. Callers therefore pass every argument twice to formatLogRow. On the caller side, a small helper prints the formatted row and a newline to stderr. This keeps the "no log yet" fact in one place instead of scattering fprintf calls. I considered sending these lines through the ordinary log path, but it isn't up at this point. Leaving them as English-only literals is exactly the inconsistency I'm trying to remove.

The table should also hold the other save-folder messages start-up needs. These cover saves adopted from an earlier version's folder, a folder that cannot take files because of a full disk or quota, no writable place at all, saving elsewhere, a special folder with no Linux counterpart, a folder that could not be made, and a folder held by another engine of this game. I still need to find where each of these is currently printed and convert those callers too. Most rows get a comment saying what their fields are and in what order. That matters most for the "nowhere" row, which takes the folder plus four more strings. Those are a separator and the user's data folder, each possibly empty, then ": " and the refusal reason, each possibly empty. The "elsewhere" row takes a trailing note that is English or nothing.

A few details need care. In recordGameFolder I copy strerror(errno) into a string before formatting, because errno could change during the formatting calls, and the same text is passed twice. The too-large row uses %zu for kLongestRecord, and the locked row uses %d for the wait. Both languages must use the same specifiers in the same order, or the repeated-argument scheme breaks. Rows are split between LOG_NOTE, which takes a leading number of 1 or 2, and LOG_MISTAKE, following whether the situation is informational or a real failure.

The new rows can't go into the include set of this start-up file without its including the table's header, so that include has to be added. I should check that nothing else in that file depends on the header it used to pull in from the shell.

A test should format each new row with sample arguments. It should check that the English half matches the old English output exactly, and that the Japanese half contains the same fields. It should also confirm that the number and kinds of conversions agree between the two texts of each row, especially the five-field "nowhere" row with its empty-string pieces.